When a damaged course list file is loaded, a row of course entries can claim an absurd entry count. The reader then loops, and possibly allocates, far beyond what the file or catalogue can hold. Such rows should be rejected as a damaged file with a clear message, not read blindly.

Today the KursEintraege constructor reads a 16-bit count and appends one KursEintrag per iteration for as long as the reader stays ok. Nothing checks the count against the catalogue or against the bytes that are left. A corrupt count makes us do pointless work before the reader fails. Pre-reserving would be worse, because the memory would be committed up front. A row cannot sensibly hold more entries than the catalogue has, so I pass that size in as hoechstens. It defaults to 32767, and SchuelerKurs hands its caller's value down. If the count exceeds that limit, I report it through leser.Fehler with both numbers and stop.

Next I ask ListeLesbar whether n entries of at least 3 bytes each can still be in the file. Only after both checks pass do I reserve n. SchuelerKursliste gets the same guard.

A test should cover three cases:
- a count above the catalogue size, which must be rejected;
- a count that the remaining bytes cannot support, which should probably also be refused;
- a count exactly at the limit, which must still load.